The Miradel M114 emulator cannot reproduce the case where the register prints a document and the answer is then lost. The program therefore cannot be tested on whether it prints a check, report or copy twice after such a failure. The register also offers no way to ask how many documents it has completed, so after a lost answer nothing can show whether the last document went out. The emulator should count completed documents and let that count be queried. It should also support the `drop-after-print` and `kill-after-print` control rules, so tests can lose the answer or end the process right after the N-th document prints.

Today every path that finishes a document ends with a plain success return. These are closing a fiscal check, the last call of a non-fiscal document (the one with MIRADEL_M114_NONFISCAL_LAST), the day opening that prints the clock line and bumps doc_number, the X and Z reports, and the copy of the last check. The fault control can only make a call fail before it does its work, through Check. A failure after the paper has come out cannot be staged. The driver table ends at SetRetryOperationC, so there is no way to read a document counter either. A program that lost an answer has no way to tell whether it should print again.

I want one place where a finished document is handled, and I'll call it Completed(ext). It bumps "documents", saves the state, and then asks the fault control through DocumentPrinted what happens next. For kDrop it clears ext and returns kNoAnswer, the "ККМ не отвечает" result, because the paper is out but the answer never arrived. For kKill it calls KillThisProcess, which is noreturn, so the kill case needs no break of its own. Saving before the fault control is asked matters. A killed process must leave the state file with the document already counted, the same as a power cut after printing. Each finishing path then returns Completed(ext) instead of 0. In the non-fiscal and day-opening branches I save and return from inside the branch, so calls that do not finish a document still end in the plain Save and return 0. In the Z report, Completed comes after the day-closed StatusUpdate, so the status change happens even when the answer is dropped. Cancelling a fiscal document does not pass through Completed, because nothing complete came out of the register.

I also need a DocumentCount(count, ext) query. It follows the pattern of CheckStatus: it clears ext and refuses with kNotOpen when the component is not open. Its fault check goes through CheckQuery("document_count") rather than Check. I could reuse Check, but that would count the query among "any" calls. Every existing "fail any N" script in the tests would then shift whenever the program starts asking for the count. CheckQuery still honours offline, unsupported and rules that name the query, and it never applies a paper fault, which suits a call that prints nothing. The C wrapper DocumentCountC goes at the end of kDriver, after SetRetryOperationC, so the earlier entries keep their positions. The MiradelM114Driver struct in the plug-in header still needs a look to make sure the new member sits in the same place. So does whatever loads the plug-in and expects that layout.

Other things to keep in step: the top-of-file comment should describe the counting and the drop behaviour. The shared support code needs the new rules, and printed_ must reset on reparse so document numbers count from the last settings change, as the control-file help says. The Меркурий 130Ф emulator gets the same treatment for its closed checks, so the two emulators behave alike.

Edge cases: the "documents" counter lives in the persisted state, so it survives restarts. The printed_ counter in the fault control does not, and it restarts whenever the control file changes. When both drop-after-print and kill-after-print name the same N, kill wins because it is checked first. A dropped answer must not roll anything back: the tape, the totals and doc_number stay as printed.

Tests should pin these down. With drop-after-print N, the N-th completed document, whatever its kind, prints on the tape and raises the count, yet its call returns kNoAnswer with ext 0, and the documents before and after succeed. With kill-after-print, the saved state holds the new count. DocumentCount should fail under offline and under a "fail document_count" rule. Adding these queries must not move the position of an existing "fail any" rule. The count must also stay unchanged across a cancelled check and across non-final non-fiscal lines.